Today polyverb-ide only opens Delphi projects, and both its usage line and its help text say PROJECT.dpr. The tool should also open Lazarus projects, given as an .lpi or as the .lpr program with its .lpi beside it. Lazarus users need to run the wizard over their projects, and the help must explain how such projects are read.

At present kUsage names the argument PROJECT.dpr. kHelp says the .dpr is opened, its directory becomes the working directory, and english.lng is written beside it. Elsewhere the work to accept Lazarus projects is going in. The unit list treats an .lpr as the project file just as it treats a .dpr. Form lookup prefers an .lfm and falls back to a .dfm. .pp counts as a unit extension. When a form gains a TvMLang, saving it adds polyverb_runtime to the .lpi's required packages. Help that still promises only a .dpr would mislead people about what the tool accepts.

So I rename the argument to plain PROJECT in the usage and help text. Then I spell out what the tool accepts: a .dpr, or an .lpi, or an .lpr with its .lpi beside it. I also explain that the units come from the .lpi with the program first, that forms are .lfm files, and that a form getting a TvMLang makes the project require polyverb_runtime. The closing sentence changes to say english.lng is written beside the project file, not beside the .dpr. Argument parsing probably also needs a look so that an .lpr without its .lpi is reported clearly. A test could check that --help mentions .lpi and .lpr.